The benchmarks cover renaming a compartment whose species appear in long reactions, but nothing measures renaming a compartment beside a rule, an event or a variant that names many of its species. We want timings for that case at two sizes, with both the bare form and the compartment-qualified form of each name. They should cover rename and setting "Name", and each step should check that the qualified names followed. The cost per species should hold steady as the holder grows. If a text were rewritten once per species and not once per rename, that would show up as quadratic cost, and nothing would catch it.

The benchmark file already times renaming a compartment of a long reaction, a long mass-action reaction, and a refused rename, each at 500 and 4000 terms. Rules, events and variants are also texts that name species and must follow a compartment rename. None of them has a benchmark. A rule such as "y = S0 + cell.S1 + ..." may be parsed and written again for each species it names instead of once for the whole rename. In that case the cost grows with n squared, and a single small test would never show it.

I'll write one shared driver parameterised by holder kind: Rule, Event or Variant. A flag chooses between calling "rename" and setting "Name". The model has one compartment "cell" with n species named by speciesName, plus a parameter "y" for the rule and event to assign. The holder names every species, alternating between the bare name and "cell."-qualified. A mixed holder checks both paths: the qualified tokens should follow the new name and the bare ones should stay. For the rule I use addrule with repeatedAssignment. For the event I use addevent, with the sum as its function. For the variant I build a Content cell array of n four-element entries (species, name, InitialAmount, 1.0) and set it.

Each iteration flips the name between "other" and "cell", so the model comes back to where it started and the holder never grows. The readback and the check run under PauseTiming. They read the rule text, the first EventFcns cell, or the name column of the last variant entry. Then they check that the last species appears qualified by the expected compartment. The last index is n-1, which is odd because n is even, so that species is written qualified. After an odd step a rename should read "other.", and after an even step "cell.". Setting "Name" is a different case. The comment I'm writing says that beside a rule its texts stand as written, so for that path I expect "cell." to stay every time. That matches what the test file describes for Name versus rename only in part, and I still need to confirm it against the actual Name semantics before relying on it. If the check fails, SkipWithError reports the first 80 characters and the loop stops. Logs are cleared inside the paused section, so warnings or notifications don't pile up across iterations.

I'm choosing not to rebuild the model on each iteration, as the deletion benchmarks do with manual timing. Building n species plus a holder would swamp the rename, and a rename is reversible anyway. Per-species cost comes from the per_species counter via perItem(n), so at 250 and 2000 it should read nearly the same if each holder is written once per rename.

Two edge cases. First, the variant entries are built with qxCreateCellMatrix and are owned through the content array, and only the outer array goes to host.own. I should check that qxSetCell transfers ownership, so nothing leaks or gets freed twice. Second, the switch in each helper falls through to a nullptr or empty return to satisfy the compiler. That can't happen for a valid enum.

To finish, I register four benchmarks at 250 and 2000 in milliseconds and reset the OBI root afterward, as the existing benchmarks do. I'll also probably add a matching test in the name-binding tests. It should pin down that each rule and event is told once per rename and that a refused rename leaves the texts unchanged, since a benchmark alone checks only one token.